After a run, the peak chart for a cleaned file can't be explored. I can't zoom in on a stretch of the line, pan along it, or tell which trace a point belongs to without counting. I want to hover over a trace and see its number, counted from 1 as the report counts it and from 0 as the chart does. Beside it should be its FFID, channel, source X and Y as stored with the coordinate scalar applied, its peak and the threshold. The mouse wheel should zoom about the pointer down to a few traces, a drag should pan, and clicking a zeroed mark should centre the view on that trace.

The window tests already drive a run end to end. They write a SEG-Y fixture into a ScratchDir, choose it through RecordingForm, click the run button and then inspect what the window shows. Nothing in them touches the chart with the pointer, so the new readout, zoom, pan and centring on the window and chart would go unchecked. I am adding one test that exercises all four on a cleaned file.

To do that I need to deliver pointer input to the chart's viewport myself. I am writing three small helpers, MoveTo, Press and Wheel, that build a QMouseEvent or QWheelEvent and send it straight to the viewport with sendEvent. I prefer this to the QTest mouse functions because a drag needs a move carrying Qt::LeftButton in its buttons state. A wheel notch is 120 units of angle delta. The file therefore needs QMouseEvent and QWheelEvent included.

The fixture is built so the readout text can be checked exactly.
- There are 400 traces from Ramp, with trace 250 raised to 5e6 so the run zeroes it.
- FFID is 7000 plus the trace index divided by 24, and the channel is the index modulo 24 plus 1.
- The source coordinates climb and fall with the index.
- The scalar is -100 for the first 200 traces and 10 after.

That gives two cases worth pinning.
- Trace 37 is FFID 7001, channel 14. Its coordinates are divided by 100 and printed to two places: 456789.38 and -6123.82.
- Trace 250 is FFID 7010, channel 11. Its coordinates are multiplied by 10 with no decimals, and its peak prints as "5e+06" under 'g' with six digits.

Form1::PointAt computes the decimal places from the ceiling of log10 of the negative scalar, so -100 should give exactly two. Each readout ends with ", threshold" and the chart's threshold in the same format. I expect a single value here because this file probably has no threshold curve. Moving the pointer to a corner off the plot must empty the readout.

For zoom I take the pixel of trace 100 and wheel three notches in. I then check three things:
- the view is marked zoomed;
- the range shown is under 0.6 of the 400 traces;
- trace 100's pixel has stayed within 2 pixels of the pointer.

That last check is the "zoom about the pointer" requirement. Forty more notches must clamp at kLeastRange rather than collapse. TraceAt must still map the pointer to 100, and the series must hold at least 8 points, which catches any thinning of points once only a few traces are in view. The chart probably needs PixelOf, TraceAt, FirstShown, LastShown, Zoomed, Series and RepaintNow exposed for this, and that still needs a look on its side.

Panning is a press, a move 200 pixels left with the button held, and a release. FirstShown must grow, meaning later traces come into view. Sixty notches out must return to the unzoomed whole line. A press and release on the zeroed mark must then zoom, because CentreOn falls back to a hundred traces across when nothing is zoomed. The midpoint of the shown range must be 250 to within 1e-9.

One risk is that a click at the end of a drag could be read as a click on a mark. I keep the click test separate, after zooming back out, so each behaviour is checked on its own.